The triangle shape is computed with the same long-double expression in two places: the LFO in the block renderer and the oscillator's triangle wave. The ladder tuning formula is likewise duplicated between the voice code and table building. Each formula should live once, so the copies cannot drift apart while the output stays bit-for-bit identical.

In AdvanceLfo the triangle branch computes t as (fabs(X(LfoPhase) - 0.5L) - 0.25L) * 4. That gives +1 at phase 0 and -1 at phase 0.5, narrowed to float. It then scales by ModDepth and kTriangleLfoDivisor. The oscillator's WaveValue<Triangle> uses the identical expression. The ladder k/p formula also appears twice. I am moving the triangle shape into a shared TriangleShape in a new triangle header, and the ladder formula into TuneLadder, so both callers use one definition. Once the LFO no longer calls fabs, the cmath include here can go.

The risk is rounding. The old code rounds the long-double result to float before multiplying by X(ModDepth). TriangleShape must therefore return a float computed in long double, exactly as before, or LFO values will shift by an ulp. A test should compare TriangleShape against the old expression at 0, 0.25, 0.5, 0.75 and a dense sweep of phases. It should also check AdvanceLfo output for a triangle LFO at several depths.